Parsing an HTML page and writing it back changes what a reader sees. Blank runs inside PRE, XMP, LISTING and TEXTAREA are dropped, stray control bytes vanish, and "<?xml ...?>" is not treated as a comment the way browsers treat it. The tokenizer should keep what renders.

Today NextToken drops every Text or RawText run that is all blanks, and sets lineBreakPending when a Text run crossed a newline. That is fine between block tags, but inside preformatted elements every blank shows, and a blank between two inline words matters too. ReadByte also loops past bad control characters, so the author's bytes disappear. I want ReadByte to warn and still return the byte. I want blank Text runs kept as text, marked with the LineBreak code. Outside preformatted text, a run that crosses a line should still fold into one pending line break.

The tokenizer decides which blanks to drop before any parser sees them, so it has to know whether it is inside preformatted text. A preformattedDepth counter, changed by TrackPreformatted on PRE, XMP, LISTING and TEXTAREA start and end tags, handles nesting. It never goes below zero on a stray end tag. A new InProcessingInstruction state sends "<?" into the same path that reads a comment up to the first ">". Tests should pin down four things: blank-only lines inside PRE survive, blanks between inline words survive, "<?xml ...?>" is consumed as a comment, and a control byte comes through with a warning.